Footsteps should sometimes play one of several alternative step sounds instead of the plain walking sound, so walking sounds less monotonous. After an alternative plays, the next nine steps must be plain. The same alternative must never play twice in a row, even if the names differ only in letter case, and every alternative should come up regularly. This rule should be testable with a seeded random source.

I want the step-sound choice to sit behind a small picker object that takes the random generator, a chance value (30 in my test), up to three alternative names and the plain fallback name. It should remember the last alternative it played and keep a rest counter. Exposing both through accessors lets a test see the picker's state from outside. Passing the generator in, rather than having the picker reach for a global one, lets me seed it and get the same sequence on every run. Repeats have to be detected without regard to case, because the configured names may be written in mixed case. That is why I give "random1", "Random2" and "RANDOM3" deliberately different casing.

The test should cover a long run, 20000 steps with a fixed seed, and check three things. First, whenever the rest counter reads 1 right after a pick, a draw has just chosen an alternative, and the next nine steps must all return the plain name. Second, any alternative outside a rest must differ, ignoring case, from the value the picker held as its last sound before that step. Third, each of the three alternatives must appear more than 100 times, so the no-repeat rule cannot quietly starve one of them. The test file needs the random and step-sound headers added to its includes. I still need to check how existing callers choose step sounds and move them over to the picker.